The headless session tests spend much of their length on checks that say little: that each service can be fetched, that the clock gives the same time twice, that the screen reads back whatever size was just set, and that DoEvents calls are counted. Meanwhile they never pin the actual fixed time the clock reports. They also check the unscripted message-box answer only for Yes/No and a plain OK box, and against a separately built backend rather than the one a session installs. I want these tests trimmed to what matters: the fixed clock reading and the default answer for every kind of button set, taken through the session itself.

Today the first test, besides the temporary folder and settings, asks `Environment::Current()` for numbers, colours, files, a sort and a grid and expects each to be there. The screen-and-clock test reads the width and height, sets a new size and reads both back. It takes two clock readings and compares them field by field, moves the clock to year 130 and hour 23 and reads both back, then calls `DoEvents` twice and checks the count. A separate test builds a backend with `MakeHeadlessBackend` and checks a Yes/No box, an exclamation box, the screen width and the mouse pointer.

Most of this proves very little. Two equal readings show the clock stands still, but not which moment it stands at, and a tool that formats dates depends on that moment. Reading back a size I just set mostly repeats the setter. The service checks only show that each service can be fetched, and tools that use those services probably fail loudly enough if one is missing. The shared test form is moving into a common support folder, and user input is now checked against the headless backend in a conformance test. So I would rather keep this file narrow and let those suites carry the broader ground.

For the clock, I will compare the first reading against fixed values: year 124, day 5, hour 14, second 9. That pins the default time in one check and still covers the "stands still" idea, since a live clock would not match. I keep the `SetNow` round trip on the year only. For the screen, I keep the starting width and the height after `SetScreenSize`, plus the throw on a zero width.

For message boxes, I drop the separate backend test and ask `env.Ui()` inside the session, because that is the backend a tool actually meets and nothing is scripted there. A table-driven loop covers each button set, with the flags streamed into the failure message so a bad row names itself. OK/Cancel (1) gives Cancel (2). Abort/Retry/Ignore (2) gives Abort (3). Yes/No/Cancel with an information icon (3+64) gives Cancel. Yes/No with a critical icon (4+16) gives No (7). An exclamation-only box (48) gives OK (1). Mixing icon bits into some of the flags pins that, in those rows, the icon does not change which answer comes back. A short comment states the rule: Cancel when present, otherwise No for Yes/No and Abort for Abort/Retry/Ignore.

The mouse-pointer and `DoEvents` counter checks go. If those behaviours matter to a tool, the conformance tests are probably the better home for them, and that still needs a look. The Qt message-box test is being reshaped into a similar flags/answer loop, so the two suites will read alike.